Once a compile starts, the IDE has no way to stop it. A compile that hangs or runs too long can only be waited out, and starting a new compile lets the old one keep running and write its log over the new one. Users need a working Stop for a running compile.

Today Shell::RunProgram starts a program in a folder, does not wait for it, and reports only whether it could be started. After that the IDE has no handle on the process: no pid, no way to signal it. The compiler driver also starts the compiler as its own child, so stopping just the driver would probably leave the compiler running. For that reason I want RunProgram to start the program in its own process group, detached so it outlives the IDE. It gets an optional pid out-parameter that defaults to nullptr, so existing callers such as the engine start keep compiling. A new EndProcessGroup(leader) sends SIGTERM to the whole group.

There is an edge case. The child may not have set up its group yet when we ask, so EndProcessGroup falls back to signalling the leader alone. It returns false only when neither the group nor the leader exists. BuildManager keeps the driver's pid and ends the group on Stop, before a new Compile, when the project changes and in its destructor. The driver needs to handle SIGTERM and end its compiler. Tests should pin down three things: the pid is returned, SIGTERM reaches the whole group, and false comes back for a leader that is gone.